When a vertical profile is saved to an elevation text file and opened again, long grade lines no longer lie where they were laid. The file stores each element's ends and its grade to 4 decimals. Over a few kilometres, rounding the grade moves the far end by a millimetre or more, far beyond what the stored elevations allow. Curves drift the same way. A reopened profile should give back every station's elevation to within the rounding of the stored elevations.

Today the profile reader takes each element's grade from the file exactly as written, to 4 decimals. On a long line that rounding becomes a real error at the far end. A half unit of 0.00005 % over 3 km is 1.5 mm, while the stored ends themselves are only 0.05 mm uncertain. A curve has the same problem: its stored grades can put its end a fraction of a millimetre off its stored end elevation. The ends carry far more precision than the grades once an element is longer than a few metres. So in ParseProfileText, after the existing consistency check, I want each element to run through its stored ends. For a TVLine I set GradePct to the mean grade between the ends. For a curve I shift both GradePct and Grade2Pct by the same amount, so their average matches the end-to-end mean and the curve's shape stays the same. I skip this when StaEnd is not greater than StaStart, so nothing divides by zero. I replace the written grade only after the consistency check, because that check still has to compare it.

The test lays a 3 km line at 1.23456789 % and follows it with a 1 km curve whose grades round badly. It writes the file, reads it back and checks CalcElev every 100 m against the laid profile to within half a unit of the fourth decimal. It also checks that the line's grade is still within half a unit of the laid grade.